The chart benchmark's per-change figure reacts to the whole model, so the grid's own work probably counts as chart time. It also gives no way to see the row reduction on its own. I want chart-only numbers, including reduction time without painting, so reduction speedups can be judged.

Right now the benchmark measures "what every model change costs" by emitting model.layoutChanged() and then calling pane.refresh_now(). Every view attached to the model reacts to that signal, probably including the QTableView grid, so the build number likely includes grid work on top of the chart's time order, reduction and repaint. I'll drive the chart directly with pane.reset_zoom() followed by refresh_now(). I still need to confirm that reset_zoom makes the chart redo the time order and not only the reduction. If it doesn't, the comment's claim about "the time order again" would be wrong.

For the reduction alone, I call pane.set_x_range(pane.x_from(), pane.x_to()) with the current range, then refresh_now(). I don't call paint. I repeat this ten times and print the median. The risk is that set_x_range returns early when the range hasn't changed, and then the loop times nothing. I need to check that, and a near-zero median would also expose it. Afterwards I reset the zoom, refresh and paint, so the step measurements that follow start from the same state as before.